When a database file contains repeated record IDs, it gets fresh IDs on open. But if the process dies before the journal is folded, replaying that journal on the next open does not land on the same records. An edit to a repaired record can turn into a new record, so the reopened database differs from what the user saw live. Replay must give exactly the records the live session had. Looking records up by ID also scans every record on each change, which gets slow for large databases and long journals.

Right now ApplyChange finds a record by ID with a linear find_if over db.records. It does this for every write and delete, both when a change is first recorded and when a journal is replayed during Open. Open replays the journal first and only calls RepairIds afterwards. The journal's changes were made against the repaired IDs, so that order is wrong. Take a write to a record whose fresh ID came from repair: at replay time that ID is not in the records yet, so ApplyChange appends a new record instead of changing the existing one. Moving RepairIds ahead of replay fixes this, because repair gives the same result every time for one file.

I also want to replace the linear lookups with a RecordIndex kept beside db_. ApplyChange takes that index and keeps it in step with every change. A write that appends calls Appended with the new position. A delete erases at the found position and then calls Erased, because every later record shifts down by one. PurgeAll and PurgeDeleted rebuild the index from scratch, since the erase_if can remove any number of records. The AppInfo change doesn't touch records, so the index is left alone. The index has to be built after RepairIds, while IDs are unique. Otherwise Find could return either of two records that share an ID. HandheldDatabase::FindIndex can then simply ask the index, and FreshId no longer needs its own used-ID set: it steps the seed forward until Find misses.

I'm also changing ApplyChange to take the Change by value so the record data can be moved rather than copied. Records can be large, and replay applies many of them. This ripples outward. Record takes the Change by value too, the replay loop moves each change, and WriteRecord must save change.id before moving the change into Record, then report that saved ID back to the caller.

The test should build a file with repeated IDs, including a zero ID. It should edit the second record through its repaired ID and append one more record. Then it copies the file and journal before closing, opens both, and checks that the replayed copy matches the live result record for record, and that the live result has four records with the edit in place. Long ReadJournal conditions get rewrapped while I'm here.